Rebuilding a collection's metadata index after a reload or compaction is slow for large collections. Today it clears the index and re-adds every live document one by one, so each numeric value is inserted into an ordered structure by searching it every time. Rebuilds should take much less time but produce the same index, because they sit on the save/load/rebuild path that users wait on.

Right now rebuild_metadata_index clears c.metadata_index and then calls add for each live document. Each add looks up the field, appends to the present list, the string and bool postings, and inserts the number into the ordered numbers container. Each of those inserts searches the tree, so a full rebuild does one search per value even though we know the whole set up front. I'd rather build the index in bulk. First I collect (internal id, metadata pointer) pairs. Then I group by field name into a temporary map, count string_bytes only when a string key is first seen, and skip NaN numbers as add does. I sort each field's numbers once and insert the range, so the tree can take them at its end without searching. Last, fields_ is cleared and filled. Ids arrive in ascending internal order from for_each_live_document, so the present and posting lists stay sorted.

A test should compare assign with repeated add on mixed strings, bools, numbers including NaN, and equal numbers, and it should check that query results match.